The emulated multimedia timer can fire a newly armed expiry long before its deadline. This happens when a due expiry is killed and a new one reuses its slot just as the timer thread is about to fire the killed one. Callbacks must never run before the time they were scheduled for. We need a regression test that exercises this race and shows an early firing.

The timer thread scans every slot, picks the earliest due armed expiry, and calls Fire on that slot. Fire currently reloads the slot word and checks that it is kArmed. It then compare-exchanges the word to kFiring using whatever generation it just read. So in the window between the scan and Fire, a timeKillEvent followed by a timeSetEventNs into the same slot leaves a word that is armed again. Fire accepts it and runs the newcomer's callback right away, even though its deadline may be a second away. The fix belongs in the scan and in Fire: the scan records the word it judged due, Fire does its CAS against exactly that word, and if the word changed, nothing fires. Re-checking the deadline inside Fire would also work, but matching the exact word the scan saw is simpler and also covers a newcomer that is already due.

In this test file I want a test that provokes the race. Each iteration arms a zero-delay expiry with CountCallback, spins a varying number of times (i % 300), kills it, then arms a 1000 ms expiry that records its not-before time. A callback that runs before that time counts as early. Each round ends with timeKillEvent on the late one, which waits if its callback is running, so nothing outlives the loop. The loop runs for up to 200000 iterations and stops at the first early firing. The test expects zero.